When the word-set editor starts, it opens no set: it only loads the list of sets and puts focus on it. The drill should be able to start the editor on a given set. Without one, the editor should reopen the set last worked on, so a user can pick up where they left off. A set name that is not in the list should be reported to the user rather than silently ignored.

Today `EditorWindow::load` loads `sets`, updates the title and focuses `sets->setList`, and no set opens. `openSet` opens the words at the saved place and focuses the table, but nothing records which set was open. So a restart forgets it, and the program has no way to receive a set name from the drill. The app object will carry a `startSet` string, filled from a command-line option the drill passes when it starts the editor. That is why the toolkit's `startProgram` now takes arguments. After loading, I add a step that picks the set to open. It is the asked set if the list contains it, else the remembered last set, else probably the first. I keep that choice in a pure `setToOpenAtStart` taking the names, the request and the memory, so it can be tested without windows.

An unknown request gets an information box naming 問題.txt, and opening then falls back instead of stopping. An empty name means nothing is opened at all, for instance when the list is empty. The list row is selected before `openSet` so the selection matches the open set. The last set is recorded only after `words->open` succeeds, and the memory is written only when the name actually changed. Tests should pin the choice order, the fallback when the remembered set has since been removed, and that a failed open leaves the memory alone.